The command-line keyer handles only one input and one Targa output at a time, so processing a folder of shots means looping outside the tool. It should key many files in one run into an output folder, optionally as PNG, with a progress line on a terminal. The tool must refuse any run where outputs would clobber inputs or each other.

Today the header exposes only runKey and runPreview. runKey takes the first input, works out the channel and sliders (loading a preview when no channel is given or auto adjust is asked for), and saves a single Targa through TgaSaver. Argument parsing and the usage message are probably handled in main(), so that path cannot be driven from a test with string streams. I want one entry point, runCommandLine, that takes argv as strings, parses it, prints the error and UsageText on `err` when parsing fails, and returns ExitUsage, ExitFileError or ExitSuccess. Tests can then call it the same way main() does.

The progress line should appear only on a terminal, and only main() can ask about that. So I pass a small ConsoleOptions struct, whose stderrIsTerminal defaults to false, into runCommandLine and runKey. The defaults keep existing runKey callers compiling. The batch planning and the same-file checks live in their own unit and the output-folder creation is a private helper in the commands source, so this header only needs <string> and <vector> added. Tests should pin down several things: the usage-error text and its exit code, that no progress output appears when stderr is not a terminal, refusing two inputs that key into one output even when the names differ only in case, and requiring --overwrite before an output may replace its own input.